The host's source has drifted from one layout convention. Some short functions, such as MDataBlock::setClean taking a plug and the MDataHandle accessors asBool, asInt, asFloat, asDouble and asString, sit on a single long line. Neighbours like asFloatVector already break the body onto its own line. The same mix shows up across the other host and test files. I want one consistent, narrower formatting throughout, with no change in behaviour, so reading and reviewing the code gets easier.

In this file, several one-statement functions keep their whole body on the signature line. These are the MPlug overload of MDataBlock::setClean and the typed MDataHandle accessors. Each accessor returns a reference into the node when node_ is set and into scratch() otherwise. asFloatVector is already written with the body on its own line, probably because its line would otherwise run too long. So the file mixes two styles for identical shapes of code. The other files I'm touching show the same thing: one-line setValue overloads, case labels with the return on the same line, and long printf and EXPECT_TRUE calls. This points to a tighter line-length and no-short-functions rule applied everywhere.

I'll re-wrap only. Every body stays the exact same expression, and the ternary between node_->xRef(attribute_) and the scratch() member isn't touched. I considered joining asFloatVector back onto one line to match the others. Breaking them all out is better, because it holds up under the narrower limit. It also stops the next rename from flipping a function between the two layouts. The wrapping should be produced by the formatter settings rather than by hand, so it stays stable. Whether the formatter config itself changes needs a look.

Since nothing semantic moves, I don't need a new test. The existing suite, including the SettingsCreator compute test, should pass unchanged. It's worth running the formatter in check mode afterwards to confirm no file still carries the old layout.